The core dispatcher that the converter builds does not expose the text-to-PDF conversion, the curve tool or the watermark commands. Those operations exist but cannot be invoked through the standard command dispatch. Wire them in so that users can run them like the other commands.

MakeCoreDispatcher builds a CommandDispatcher and registers several command groups in turn: file info, page tools, render commands and picture commands. Then it returns the dispatcher. Each group has its own header and a Register function that takes the dispatcher. The text-to-PDF, curve and watermark commands are not registered here, so a request for them cannot reach a handler. The fix follows the existing pattern. I include TextToPdf.h, CurveCommand.h and WatermarkCommands.h, then call their register functions after RegisterPictureCommands. Their declarations in those headers still need a look. Building a separate dispatcher would break the single entry point that callers rely on.

Order only matters if two groups claim the same command name. I need to check whether the dispatcher rejects a duplicate or overwrites it, and whether any new names clash with existing ones. A test should build the core dispatcher and confirm that each new command resolves. It should also confirm that the earlier commands still resolve.